The saved map state holds only data today. Questions about the map the player is on have no home in it: its size and looping, where the view may scroll, which tiles are passable, which characters collide, which panorama and encounter rate are in force, and how the map is entered. Loading a save made before its map was edited depends on the loader clearing a flag. I want the map state to answer these questions itself, and a loaded game to restore its map by comparing the saved map counter with the map as it is now. Movement, scrolling and restoring all depend on this.

Right now TLcfgMap is a save record. It has the scroll position, the runtime events, the chipset id, the encounter steps, the panorama fields and the tile substitutions. The only logic it carries is the lookup from a chip id to its substituted tile. Its one non-saved member is LoadSavedEvents, which the loader clears before reading a save made before the map was edited. That means the loader has to know about the map unit's edition before the map state has been given its unit at all. The rule about stale events belongs with the code that holds the unit and can see the player's MapSaveCounter next to the unit's SaveCount.

So I am giving the map state a read-only pointer to the map unit, set once through Attach. It also gets pointers to its siblings in the save data: the player, the three vehicles and the panorama. The save data constructor wires these with AttachCharacters and AttachPanorama before ResetAll, so they stay fixed for the life of the object. I could pass the player, the vehicles and the panorama into every call, but they never change and nearly every rule needs them. Rules that need services such as loading pictures or map units take a TMapWorld instead, which matches how the character rules are heading. Unit() must still work before anything is attached, so it returns an empty 0 x 0 map rather than dereferencing null.

The geometry rules are where the edge cases sit. IsInside accepts any coordinate along a looping axis. WrapX and WrapY need a true modulo so that negative coordinates land inside the map. Outside a non-looping map, the lower and upper tile lookups return 0 and 10000. SetScrollX and SetScrollY wrap on a looping axis and otherwise clamp so the 20 x 15 tile view stays on the map, with a map smaller than the view centred. The four scroll directions share one private ScrollBy that takes a pointer to a TLcfgPanorama member as the reaction. They report whether the scroll changed, and when it did the panorama, pictures and screen are told D rather than the change actually made. ChipSetInUse falls back to the unit's chipset, and the ChipSet record stays null when the database lacks it. The panorama and encounter accessors return the unit's or the map tree's values until a command sets one. SetPanorama reloads and re-places the picture only when the name in use changes. IsPassable reads both layers' flags, with the AboveFlag and EdgeFlag bits kept distinct from the four side bits. CharacterAt orders the events first, then the player, then each vehicle that is on the player's map.

Enter builds the state for a new map and clears it first only on a teleport. EnterSaved enters the saved map but keeps the loaded scroll, chipset, substitutions, panorama and encounter rate. It keeps the loaded events, relinked to their map events, only when the counters match; otherwise the events start at their starting pages. That replaces LoadSavedEvents, so I will remove it from the header. The loader code that clears it also needs to go, and I still need to look for any other remaining uses.

Around this, TLcfgSaveData gains Restore, which calls EnterSaved. When the map counter differs it also clears the interpreter, because a script saved against old lines would point at lines that are no longer there. Actors and the party will reset from the database, and Restore adds any actors that are missing.

The restore test should pin down that a save with an older map counter loads exactly the saved map once, drops the running script, and gains the actor that was missing from it. Separate tests should cover negative wrap, scroll clamping on a small map, tile lookups outside the map, and SetPanorama keeping its position when given the same name again.